Each skin source file keeps its own copy of the lookup from a skin index and control index to a control's entry in a skinned window's record. The copies drift apart (one is const, one is not). Wanted: the container tint code uses one shared lookup, so every file finds entries the same way.

In this file, containerAt fetches the SkinRecord with skinRecords.at(skinIndex) and then reads record->containers.at(containerIndex), returning null when the record is missing. tintWith is its only caller. It needs the ContainerSkin's tintColor and passes the container to layTint. Another file has its own non-const containerAt with the same body, and paintStatic repeats the pattern for statics. The shared header now has a templated entryAt that takes a pointer to the record's array member. So I delete the local helper and call entryAt(skinIndex, containerIndex, &SkinRecord::containers) directly. That is simpler than keeping a thin const wrapper around it.

The result converts to const ContainerSkin*, and the null check plus the tintColor != 0 test stay as they are. Behaviour should be unchanged. I should check that no other code in this file still calls containerAt. A test should confirm that tinting still happens for a valid container with a nonzero tint. It should also confirm that nothing is drawn when either index leads nowhere.